Saving a document whose file was deleted on disk after it was opened shows the "file changed on disk" warning. Nothing on disk would be lost, so the save should just go ahead. A failed save that puts the old content back should also leave the file unchanged, so the next save does not warn.

OnSaveDocument compares m_fileIdentity with file.GetOldIdentity() when the target path is the document's own path. It asks the user whenever its own identity is known and the two differ. When the file has vanished, the old identity is probably not known, and an unknown identity never matches a known one. So a missing file counts as "changed", and the user is asked to confirm overwriting something that no longer exists. I want to warn only when both identities are known and they differ. A file that is gone loses nothing; one that differs does. I keep a reference to the on-disk identity so the condition reads plainly. Declining the prompt still cancels the save as before.

The other half is in the in-place commit. If writing fails, PutBack restores the bytes but not the modification time. The identity then no longer matches, and the next save warns about a change the program made itself. PutBack should therefore also restore st_mtim through futimens and leave the access time alone. The fstat in CommitInPlace has to run before the room for the new length is reserved, because that step may touch the file's times. Tests should cover three cases. Deleting the file after opening and then saving gives no prompt. Editing the file externally still prompts. A failed in-place save followed by a retry does not prompt.